The RFC error handler that the library calls when a call fails still reaches its output and its error record through a pointer to the whole run state. Its tests depend on a test-support harness that fakes the process exit and checks the printed report and the library's calls as two separate things. As the rest of the configuration code stops depending on the run state, the handler should only need an output stream to write to. Its tests should check the real process end, exit code 1, and the exact report, with the library calls in their right place within it.

Today `report_rfc_error` dereferences a file-static `RunState*` that `set_rfc_error_report_state` sets. It writes everything to `state.out` and clears `state.rfc.error_record` with memset before passing it to `RfcLastError`. It then prints the four fields, each bounded by its size, calls `RfcClose`, prints the two abort lines and ends with `exit_process(1)`. The tests build a `TestRun`, install the environment on its state, and wrap the call in `exit_code_of`. They compare `run.printed()` against the report and separately compare `fake.events` against `RfcLastError` then `RfcClose 0`.

The run state is being taken apart. The profile-name and configuration readers now take the pieces they need and return a `ConfigStatus` instead of exiting. The handler is different. The library calls it in the middle of its own work and expects it not to return, so it can't hand back a status and has to keep ending the process. What it can lose is the run state. It only needs a `std::FILE*` for output, set through `set_rfc_error_report_output` and defaulting to stdout, and a zero-initialised local `rfc_error_info` for the record. Nothing else reads that record after the process ends, so keeping it in shared state gains nothing.

With the harness gone, I test the handler with `EXPECT_EXIT` and `ExitedWithCode(1)`, so the exit is a real one in the child process. A death test only hands stderr to the matcher. So `installed_handler()` points the fake library's `event_log` at stderr and installs the environment with stderr as the report output. That puts the library calls inline as `[RfcLastError]` and `[RfcClose 0]`, and one exact string then pins the order as well as the text. `RfcLastError` has to come after the operation line and before the fields, and `RfcClose` after the blank line and before "* Programm aborted...". The records object passed to `install_rfc_environment` is static so it outlives the helper. I still need to check that `exit_process` flushes the stream, or that stderr stays unbuffered, so the child's output arrives whole.

Edge cases stay as they are. Fields can be filled to their last byte with no NUL. The second test fills key and status completely and expects exactly 33 'K's and 128 'S's in the report, followed straight by a newline. It now also spells out the rest of the report: empty message and internal status, because `reset_fake_rfc_library` probably leaves them zeroed, which is also why the first test no longer copies an empty string into `internal_status`. A null operation still prints as an empty string.

Beyond the handler, `install_rfc_environment` has to take the records and the output stream instead of a `RunState&`. The fake library needs a stream to log its calls to, and every caller of the old setter needs a look. The tests should pin down the exit code of 1, the full report byte for byte including where the library calls fall in it, and the bounded reading of fields that fill their whole size.